The ASE and KPL writers each spell out, in their own copy, how an entry's swatch names and its group name are claimed under one shared number. The two copies can drift apart. I want that claim to live in one place so both formats always produce matching group and swatch names.

Today both addEntry methods, one in the ASE writer and one in the KPL writer, call swatchesOf(entry) and then names_.claim(entry.name, ...). Each passes a lambda that returns swatchNames(entry.name, swatches, number) with groupText(entry, number) appended, so the swatches and the group are tested against one number together. Each writer then pulls the group back out with takeLast. The logic is the same in both, but it is written twice. If someone later changes one copy, such as the swatch count or what the group text holds, the group and swatch names of ASE and KPL stop following the same rule.

I am adding a free function next to UniqueNames, claimGroupedNames. It returns a small struct with the swatch list and the group name, and the header pulls in core/entry.h for the Entry type. I am not making it a method on UniqueNames, which only knows about names; own_marks.h stays an include in the implementation. Both writers call the function and take the swatch count from names.size(), which equals swatchesOf(entry), one or three. A test should check that the group and its swatches carry the same added number when names clash, and that the output of both formats stays the same as before.